The modified flag does not track saving and loading properly. A successful Zapisz or Zapisz jako should clear it. A failed Zapisz jako currently still switches the current file name to the chosen one, so the next save goes to a file that holds nothing. Saving a copy for someone else must leave the modified state unchanged.

Right now Tclosa::read hands the freshly read contents straight to context_.document().takeOver, bypassing the edit layer. That means the undo history and the modified flag it derives are never reset on load. save and saveAs just return whatever writeTo reports, so nothing marks the document as saved. In saveAs, saveFileName_ is assigned the chosen name before writeTo runs. If the write fails, the window still remembers the new name, and a later plain save targets it. I route the read through context_.editor().takeOver, which clears the history and syncs the flag. After a successful write in save and saveAs I call context_.editor().markSaved, so the clean state follows the undo stack rather than being poked into the document directly.

In saveAs I write to the chosen name first. Only on success do I adopt the name, mark the document saved and set the status text. A cancelled dialog still returns false untouched. saveCopyAs deliberately does not mark anything saved; a comment should say why. Tests that zeroed ogolne.zmiany by hand have to use markSaved instead. They should pin down that a failed saveAs keeps the old name and the modified flag, that a successful one clears the flag, and that saveCopyAs leaves it set.